The wait-acts test that checks nothing opens during the wait and that the command runs only after the transfer ends decides "the command has run" from signals that may not reflect what the user sees. It should key on the expected window appearing or a new responder record arriving.

Right now the qWaitFor predicate in NothingOpensInsideTheWaitAndTheCommandRunsOnceTheTransferHasEnd stops waiting when windowRan or boxRan is set, or when responder.Records() has grown past recordsAfterPress. The assertions further down compare against recordsAtPress, so the two baselines probably disagree. The flags also say nothing about whether the window named by act.Window was actually observed. If the wait ends on the wrong trigger, transferEndedBeforeTheCommand gets latched at the wrong moment, and the ordering check stops meaning anything.

I'll make the predicate depend on observable outcomes. It ends when act.Window is set and windows.Seen has an entry matching it, or when the record count exceeds recordsAtPress, the same baseline the later assertions use. Acts with no window then depend only on records. I still want boxRan checked, so in the box branch I'll assert it is true when act.BoxKind is "MsgBox". That keeps the check without letting it decide when the wait ends. The test should pin down that the first new record has the expected kind and that ENDED was logged before the command ran.